Loading or listing a large data file copies every line into a string before the comment check, line classification and per-line callback see it. This wastes time on big files. Each line should be handed on without that copy, and loaders should see exactly the same lines, line ends and truncation flags as before.

Today the loaders go through ForEachLine in the report loader, and ListReports has its own loop. Both call readLine(std::string&), which copies each line out of the reader's buffer, only to view it as a string_view right after. The reader already holds the bytes in buffer_. When a line lies whole in the buffer with its newline within kMaxLineLength + 1 bytes, I can point a view at it, drop a trailing '\r', advance pos_, and set lineHadNewline_ and lineTruncated_ the way the copying path would. In every other case I fall back to the copying readLine into a member string, copied_, and view that: chunk edges, over-long lines, the last line without a newline, and a reader in the middle of a line split into pieces. Copying only in these rare cases keeps the cut-line and piece logic in one place instead of duplicating it. The view lasts only until the next read, and the header comment must say so.

A test should feed the same files to the copying and viewing readers and compare every line with its newline and truncation flags. The files should cover "\r\r\n", lines at exactly the chunk and maximum lengths, a line one past the maximum, a final line without a newline, and an empty file. The shared loop moves next to CommentBlockSkipper as ForEachDataLine, so ListReports and the report loader can both use it.